The generated collection of clip files that gets packed into the archive does not yet cover several things the readers now handle. It has no MPEG audio starting a little way into a file, whether after zero bytes, after junk behind an ID3 tag, or cut mid-frame. It has no runs that start too far in or are lone frames in junk, and no ID3 header claiming an enormous size. It has no WAV, AIFF or FLAC header stating a rate above 192 kHz, and no file whose audio chunk comes before its format chunk. These cases should be added so that they get exercised.

This program builds clip inputs with `writeClip`, tagging each with a format index, and then packs them into an archive. For MPEG it currently writes clean frame runs and frames behind a bare ID3 tag. For WAV and AIFF it writes well-ordered files. Nothing exercises the readers' newer behaviour: searching for MPEG sync a short distance into the data, refusing rates above 192 kHz from the header alone, and reading chunks in any order. The tests elsewhere now expect "audio before its format" to read rather than be refused. They also expect a 1 MHz WAV to be refused with a message about bouncing at 192 kHz or less. The inputs here should reach both sides of those decisions.

For MPEG I want to cover both acceptance and refusal. The accepted cases are frames after 4 zero bytes and after 1024 zero bytes. Another is an ID3v2.4 header followed by "junk" and three zero bytes, then frames. The last starts 100 bytes into a five-frame run, so the reader has to find the next sync from inside a frame. The refused cases are frames after 4097 zero bytes, which I take to be just past how far the search goes, and two frames sitting between noise. I also want an ID3v2.3 header whose synchsafe size bytes are all 0x7f, about 256 MB, in front of two frames. That makes the reader deal with a tag length far beyond the file.

For rates, I'll build the headers directly rather than encoding at high rates. WAV at 1 MHz, mono 8-bit, covers a large rate. WAV at 192001 Hz, stereo 16-bit, sits one past the limit. AIFF takes a COMM chunk whose 80-bit extended rate is 384 kHz: exponent 0x4011 over a mantissa of 48000. For FLAC I encode at 48 kHz and then overwrite the 20-bit rate in the stream info with 1 MHz. That means bytes 10 and 11 and the high nibble of byte 12, past the eight bytes of "fLaC" and the block header. The low nibble of byte 12 must be kept. The test helpers have a `setFlacSampleRate` doing the same thing, but this program probably doesn't share them, so I'll inline it. I'll guard it on the encoded size exceeding 21 bytes, so the writes stay in range if the encode comes back empty or short.

For chunk order I need two files: a WAV with its data chunk before its fmt chunk, and an AIFF with SSND before COMM. Both reuse the existing format and common-chunk builders, so they match the well-ordered files in every other way.

There are no assertions here. What matters is that each input is well-formed apart from the one property it targets. Then the readers' handling of offsets, rate limits and chunk order is what gets exercised, not some unrelated parse failure. The expected outcomes are pinned in the unit tests: which MPEG offsets read, which are refused, the rate message, and chunk-order acceptance.